The integration tests locate the built vantrel binary and the project version through compile-time macros, VANTREL_BINARY and PROJECT_VERSION_TEXT. Each test file that runs the real binary depends on these being defined for its own target. The command-line tests are also being split: option parsing gets a pure unit test, and the real-binary option tests move into their own file. That move makes the macro-per-target arrangement fragile. Wanted is a single place that states where the built binary is and what version it reports, shared by every test that needs it, with the tests behaving exactly as before.

Today this map-update test file passes VANTREL_BINARY straight into sandbox.runInside. It does so in several places: as the argument that the sh -c script copies and then execs after it hides postmap behind an empty bind mount, and as "$0" for the runs that close all three standard streams. The real-postmap runs use it too, both the successful run and the '|cmd' run that must exit 1. The mail-log test and the unreadable-credentials test use the same macro. The old command-line test used PROJECT_VERSION_TEXT for its version string. Each of these depends on the build defining those macros for that test target, and that is easy to get wrong when test files move between targets.

I want a small support header, support/Built.h, that exposes these as named values: built::vantrel and built::projectVersion, inside the testing_support namespace. Test files then include it like any other support header. Files that already do "using namespace testing_support" can write built::vantrel. The credentials test does not, so it spells out testing_support::built::vantrel. The header probably still takes its values from the build, but in one place. I prefer this to keeping the macros and adding compile definitions to each new target, because a missing definition should fail in one header, not in scattered test files.

In this file the change is mechanical: include the header and replace each VANTREL_BINARY with built::vantrel. The argument order of every sh -c invocation must stay the same, since the scripts refer to "$0" through "$3" by position. No new test is needed. The existing expectations are the check: the execv ENOENT report, the recorded postmap input, the table holding only admin@example.com, and the exit statuses. The moved command-line test comparing the version output against built::projectVersion confirms that the version value arrives intact.